When playback runs through the platform player, frames can be shown one refresh late, or skipped and then repeated. The reason is that the display refresh takes a frame slightly before its nominal time. Output polling should ask for the frame that will actually be on screen so presentation stays smooth and in sync.

Right now pollPlatformOutput works out the item time by passing the host time plus activeEnhancementLeadTime() to platformPlayer_->itemTime. The enhancer lead is the only offset it applies. The refresh, though, presents a frame up to some tolerance before its timestamp. So the item time we ask for lags the frame that is really about to appear, and the frame we fetch can be the one that is already being replaced. The fix is to add presentationTolerance() to the item time the platform returns. I add it in item time, after the call, instead of folding it into the host time passed to itemTime. That way the tolerance is measured in media time, which is the clock the refresh compares against.

The setPosition path keeps using currentTime(), so the published position doesn't move forward because of this. presentationTolerance() probably needs a check that it exists and is tied to the same refresh logic. A test should pin that the frame requested equals the item time mapped from the host time plus the enhancement lead, plus the tolerance, and that the reported position is unaffected.